The till-closing service, like the cash-movement and general-menu services, can only be built from the sale screen object. It reaches through that screen for the database connection, the report directory, the drawer settings and the drawer-voucher printing. None of that belongs to the sale screen, so closing the till is tied to the screen being the owner of till state. I want the till's own state and drawer behaviour separated from the sale screen. The closing service should depend on the till. It should touch the sale screen only when it really has to change what the screen shows.

Today `Fechamento` stores a `Principal &` and uses it for everything. Every query (`historico`, `cabecalho`, `totais`, `vendas`, `cancelamentos`, `descontos`) runs against `principal_.dm().FDDBCorvane`. `Imprimir` takes the report directory from `principal_.dm().dir()`. `AbrirGaveta` checks `principal_.MeuUsaGaveta()` and the `MeuAbrirGaveta2` hook. `Acertar` builds a `Caixa` from the same principal and, after a successful acerto, calls `principal_.MeuColocarCaixaLivre()` inside a try that swallows `SilentAbort`. Only that last call is really about the sale screen. The rest is till-wide data and hardware.

The cause is that `Principal` mixes two roles. Its constructor wires `MeuAbrirGaveta2` and `gavetaAberta`, and it holds `ativarImpressora`, the two-copy drawer voucher in `AbrirGaveta2`, and the `gravarNoCupom` transaction helper. All of these sit next to the view and the sale-state machine. So any service that needs the connection or the drawer has to depend on the whole sale screen, and the includes point at `pos/sale/principal.h` and `pos/startup/datamodule.h` for things that are not about sales.

My plan is a till object that owns the data module and the drawer hooks, with headers under `pos/till`. `Principal` becomes a front end that receives the till, takes `dm_` from it, and registers itself with `setFront(this)` in its constructor and `setFront(nullptr)` in its destructor. Services hold the till and call `till_.front()` only for screen actions, such as putting the till back to free. I considered an interface extracted from `Principal` that the services could depend on. It would keep the ownership muddled, because the data module and drawer would still live in the screen. I also considered passing the data module and hooks separately into each service. That spreads the wiring across every constructor. One till object keeps `Caixa`, `MenuGeral` and `Fechamento` on the same footing.

Edge cases matter mostly around the front. `Acertar` now calls `till_.front().MeuColocarCaixaLivre()`, and `Caixa` does the same for `verificarGavetaAberta` and `view()`. I need to check what `front()` does when no `Principal` is registered, and whether the closing flow can run after the screen is destroyed. Only `SilentAbort` is caught there, so a missing front must not turn into some other failure mid-closing. The drawer path has to keep its guard: `AbrirGaveta` prints only when `MeuUsaGaveta()` is true and `MeuAbrirGaveta2` is set, exactly as now. `Acertar` must still return false without calling `fecharTelas` when `caixa.Acertar()` fails.

Other code has to move along with this. `Caixa` and `MenuGeral` switch to taking the till, which their constructors and `caixa_(till)` reflect. `Principal` drops the drawer, printer and transaction code it now hands to the till, and `verificarGavetaAberta` asks the till for `MeuUsaGaveta` and `gavetaAberta`. Every place that constructs `Fechamento`, `Caixa` or `MenuGeral` from a principal will need to pass the till instead. I still need to look through the callers for those constructions, and for any leftover use of the old include paths.

Tests should pin the following. A `Fechamento` built from a till runs its queries on that till's connection. `Imprimir` uses the till's directory. `AbrirGaveta` calls the hook only when the drawer is in use and the hook is set. A successful `Acertar` calls `fecharTelas`, then the registered front's `MeuColocarCaixaLivre`, tolerates a `SilentAbort` from it and returns true. A failed acerto returns false and leaves the screens alone. A further test should check that destroying a `Principal` clears the till's front.